When the game host stops, the frame can be released while its loader, canvas threads and sound are still live, and the window system may tear it down later. Shutdown, including a scripted headless run, should stop everything and free the canvas's off-screen frame cleanly.

GameCanvas frees its off-screen frame in two places. setSize does it when the size changes: it releases offscreenGraphics_ and clears it, then unloads and releases offscreen_, then allocates a new window::Image. destroy() does the same release under the same ObjectLock on dirtyRegion_ after unloading the sound clips. The two copies are already nearly identical. I am making the host stop the frame explicitly, either by destroying its window or by calling onDestroy when there is none, before release. That means destroy() becomes the path every shutdown takes, headless ones included, so I want a single release routine instead of two copies that could drift apart.

I will add a protected dropOffscreen() and call it from both sites while the lock is held. Its null checks cover a headless canvas that never received a size. setSize reassigns offscreen_ right after the call, so nothing dangling survives there. The launcher test should pin down that a scripted headless run writes its first-screen shot and exits cleanly.